The test that reads our example drawings with an independent DXF reader (Debian's python3-ezdxf) only checks that each file loads and passes the reader's audit. It does not confirm what a user would see. A drawing could pass the audit and still have its layers missing or out of order, or show garbled panel titles because the Shift_JIS brackets were not decoded. The test should confirm that the reader lists our fifteen layers in order and shows the three panel titles, Axial, Shear and Moment, with their brackets decoded correctly.

Today the embedded Python script reads the file, runs the audit, and prints either the audit messages or "OK" followed by the modelspace entity count. The C++ side only checks the exit status and that the output starts with "OK ". That proves the file parses. It says nothing about the layer table or whether the $DWGCODEPAGE header makes the reader turn the Shift_JIS bracket bytes into the right characters. Those are the things a user opening the file in another program actually depends on. Other tests parse our own output with our own helper, so they cannot show that a third-party reader agrees.

I plan to rewrite the script as a raw string so it reads cleanly as Python. It will gather a list of problems: the audit errors first, then a check that the first fifteen layer names equal our list from Title through StretchLast in order, then a check that the TEXT entities on the Title layer read as Axial, Shear and Moment, each wrapped in U+3010 and U+3011. Inside a raw string the \u escapes go to Python as written, and Python decodes them, which is what I want. I compare only the first fifteen layers because the reader may add its own default layers after ours. The titles come from the modelspace query in file order. This probably assumes each example and the failed run draw exactly one state, and I still need to check that. The script prints the problems if there are any, otherwise a bare "OK".

The C++ assertion then becomes an exact match against "OK\n", reporting the drawing's name on failure. The header comment should describe the stronger check. The drawings themselves do not need to change.